The picture sink and the sound sink used by the movie encode job each set up their own appsink the same way. Each one carries its own copy of the caps and property setup, the new-sample callback, the element reference, the error posting and the stop flag. Only the caps string, the element name and the per-sample handling differ between them. The two copies can drift apart. One place should own the shared appsink plumbing so both sinks stay consistent.

Right now CMovieRenderSurface and CMovieRenderSound each build an appsink in their constructor. Each one sets caps, turns sync off, sets max-buffers to one, turns drop and enable-last-sample off, and registers a file-local OnNewSample that pulls the sample and calls Render. Each also keeps a reference it drops in its destructor, reads caps off the sink pad in ReadFormat, and posts stream errors via PostError. An atomic stopping_ flag makes Render return GST_FLOW_FLUSHING. All of this is identical apart from the element name and the caps string.

I'll move it into a base class, CMovieSink in jobs/movie_sink.h. Its constructor takes the lock, the name and the caps string. It owns the element, the callback, the stop flag and error posting, and exposes a virtual Render that each sink overrides. I could instead have used a helper that only builds the element. But the callback needs a `this` to dispatch through, and the stop flag and error posting have to reach the same object, so inheritance fits. The surface then keeps only its format, its delegate and the tight-row buffer. Its copy-deletion and destructor go away, presumably to the base. The GstElement/GstSample forward declarations and `<atomic>` likely move to the new header as well.

ReadFormat now asks the base for NegotiatedCaps. That helper must still return null when the element failed to build or has no pad, because the old code returned false early on a null sink. Callers of Element() and SetStopping() still need to compile against the base. A test should check that both sinks still negotiate their formats, still refuse samples with FLUSHING once stopping, and still post an error on a bad format.